When a connector end is suppressed at a branch junction, a junction dot appears at that end even though the end has an end shape assigned. An end that has an end shape should never get a junction dot, whether or not its shape is currently drawn.

In DescribeEnds, end.shape is set to nullptr when end.suppressed is true, and otherwise to the EndShape looked up from props.End1 or props.End2. The junction dot test then checks !end.shape. Because of that, suppressing the end also clears the shape that the dot test relies on. A suppressed end at a branch junction with dots enabled then gets a dot, even though the user configured an end shape for it. The fix is to keep the raw lookup result in a local variable. end.shape still takes that value only when the end is not suppressed, but the junctionDot condition tests the local instead. I keep the suppression logic for end.shape as it is, because drawing code probably depends on a null shape to skip rendering.

conPtDot still depends on !end.suppressed, and I leave it alone. A test should cover four cases at a branch junction with dots enabled: a suppressed end that has an end shape gets no dot, a suppressed end with no end shape still gets a dot, an unsuppressed end with a shape gets no dot, and end.shape stays null whenever the end is suppressed.